The terminal window builds and owns its own link session from the serial port, datagram socket and settings it is handed. That keeps the link tied to the UI: nothing else can drive the same session, and the window cannot be built around a link that already exists. The session should live apart from the window, with the window as one client of it. This test rig has to build the window that way.

Right now this test's Rig constructs frmTerminal straight from port, socket, dialogs and settings. Inside its constructor the window creates a devicelink::Session with Clock::system(), so the window is the session's owner. The window's constructor is about to take a controller that holds the port, settings and session, plus the dialogs. This rig, and every other rig that builds the window, must build that controller first from port, socket, settings and the system clock, then hand it to the window. I keep it in a unique_ptr member placed before window. Members are destroyed in reverse order, so the window is torn down before the controller whose session it points to.

The rig needs the Controller and Clock headers. Its reopen and switcherFirst handling stays as it is, and so do setStorageFolder and Form_Load. This test should go on pinning down the same reopen behaviour as before, now through a session the window does not own.